When the command-line tool hits one of the core's notices, it should report it on standard error and nowhere else. These notices include a damaged options file, a report log that cannot be written, and a CAN driver that fails to open. Each notice should appear there exactly once. It must not leak into standard output, which scripts parse, and it must not be repeated. Today these messages are routed through the same path as interactive prompts, which does not suit a non-interactive CLI. A command like `channels` should still print only its channel table on standard output.

Today the core reports these conditions through the platform's prompt. CReportFile::ShowOpenFailure shows "Report file <…> cannot be written: …" as an Ok/Warning prompt, and the log-size limit in Append does the same. The options reader and OpenCanDrivers also push their messages into the prompt, which is what the existing unit tests check via platform.prompt.Shown(). A prompt is a question that expects an answer. These messages ask nothing, so in the CLI there is no clean place for them: they either end up mixed with the output or handled as a dialog.

I want a separate notices channel on the platform that carries a level (Warning or Error) and the text, with no buttons. The report file, options file and driver-opening code then call Platform().notices->Notice(...) instead of the prompt. The GUI can keep showing each notice once in a warning box, and its FIFO test then checks for warning icons. The CLI prints notices to stderr. I choose this over keeping the prompt and special-casing the CLI's prompt implementation because the level is real information. Unit tests can then assert that prompt.Shown() stays empty, and the existing tests switch from prompt to notices and add checks on Levels().

The process-level test should trigger all three notices in a single run. An options file without an [OPTION] section covers the damaged case. A FIFO as the report log covers the unwritable case. The simulated Kvaser library pointed to as the Vector library produces a driver-open failure. The test then requires that the exit code is 0, that stdout is exactly the two virtual channel lines, and that each notice appears in stderr once. The once-only check also catches the case where both a prompt and a notice path print the same text.